The key-wait tracking treats every command that belongs to a wait as proof that the key still waits. A display-text glyph chunk the key refuses, a second keypad entry repeated any number of times, or a notice all keep a wait alive, and nothing tells a wait that is still being polled from one nobody polls. An abandoned button or keypad wait can then block other clients indefinitely. Only the key's own 90 01 should count as still waiting, refused or repeated steps should fall outside the wait, and a wait nobody polls should be ended after the key's confirmation time-out.

Today the member table gives the poll notice, the glyphs of the display text and the second keypad entry the role kGoesOn: the wait goes on whatever the key answers. Follow reports all of them, and a poll answered 90 01, as Step::kGoesOn. The key thread therefore cannot tell a command that proves the key still waits from one that proves nothing. A glyph chunk answered 6A80 is taken as part of the wait. So is a second EB 1E 02 E8 00 sent a third or fourth time. Nothing notices a wait that a client started and then stopped polling.

The root cause is that one role carries two meanings. I want kPoll to mean "90 01: the key still waits, anything else ends it", and a separate role for steps that show nothing of the wait. I will rename kGoesOn to kStep in Role and add a matching Step::kStep, so the thread can tell them apart. Step::kGoesOn stays, but its meaning narrows to a poll answered 90 01. That narrowing is what lets the key thread time a wait out. I will add kUnpolledWaitMs, set to 60000 after the key's own confirmation time-out, which the key only reports at a poll. Once a wait has gone that long without a poll answered 90 01, the daemon sends the end command. I considered restarting that clock on any command of the wait. I rejected it because a client could then keep an abandoned wait open just by sending notices or glyphs.

Steps differ in which answers keep them in the wait. The notice's answer is not looked at, and neither is the second entry's. The glyphs are different: 90 00 or 90 01 means the key took the chunk, while a refused chunk ends the PIN pad's transfer and should count as a command outside the wait (kUnchanged). I will express this as a Kept field on Member that defaults to kWhateverAnswered, rather than adding more roles, because it only qualifies kStep.

The second entry belongs once in a change. A further one is outside the wait. I will add a once flag to Member and keep a bit per member in m_stepsTaken. A bitmask needs no per-member counters and stays generic, but it requires a static_assert that the table has at most 32 members. Begin resets the bits and, when the wait is begun by a once-step itself (the second entry asked for on its own), marks that step as taken. Forget must clear the bits too, and the key-gone path should call Forget instead of nulling m_row directly, so no stale bits carry into the next wait.

For kTakesPin, 90 01 turns the entry into a wait for the button of the operation's own row. I will document that any other answer ends the entry, since the key has ended it. In that case the ended Outcome's row is the keypad operation's row, because its result may follow. The Outcome comment needs to say so. The header comment also has to list the new use: the thread ends a wait nobody polls as well as one nobody is left to end.

The table tests need updating. In the bank-signing case, glyphs answered 90 00 and 90 01 should be kStep, a 6A80 chunk and a short 6700 chunk should be kUnchanged, and the notice should be kStep whether answered 90 00 or 6D00. The keypad-change case should show one second entry as kStep whatever its answer, and a further one as outside. The unpolled time-out belongs in a key-thread test. That test probably needs a controllable clock: it should check that a wait kept alive only by steps is ended after kUnpolledWaitMs, and that a poll answered 90 01 restarts the count.